There is no way to see what a run would do before it actually runs. Users want a read-only preview of the planned work, shown in its own modal window, so they can check it before committing to anything. The controller also needs to be able to ask the view for this, and tests need to be able to observe it.

Today the MainView interface, which TfrmMain implements, can show the About box modally. It has no way to put a block of text in front of the user in a window of its own. I am adding a preview operation to the interface that takes a title and the text. The Qt window builds a plain QDialog named "dlgPreview" for it rather than a QMessageBox, because a preview can run long and wide. The dialog holds a read-only QPlainTextEdit with wrapping turned off, so each line stays whole and the user can scroll, plus a QDialogButtonBox with a Close button wired to reject. It gets a sensible starting size and runs with exec, so it is modal like the About box. Because the dialog lives on the stack, it is cleaned up when exec returns.

The interface is pure virtual, so every implementation has to grow the method. FakeMainView records the text it receives in a previews vector, which lets controller tests check that asking for a preview reaches the view with the expected content. Which controller command triggers the preview, and how it builds the text, still needs a look.